When the standalone application's connection to the X display breaks (the X server ends, a remote session drops), the settings that closing the window would save are not written reliably: the processor's state, the window's place and the input-mute choice. The window's place is normally read from the display at save time, and with the display gone that cannot happen. The application should save what its close button saves, using the last window position it actually knew. This matters because users otherwise lose their settings whenever their session goes away rather than being closed by hand.

Today the window saves its place in its destructor by calling getFramePosition() and writing windowXKey and windowYKey into the holder's settings. getFramePosition() asks the peer, and through it the display, where the frame is. That works when the user closes the window or the application shuts down normally. Once the connection to the display has broken, no call can reach the display, so the one moment that matters most, losing the display, is the moment the place cannot be read.

I can't fix this by reading the position harder at that time. The answer has to be known before the loss. So the window records lastFramePosition when it is constructed and again in every moved(), while the display can still be asked. A separate saveSettingsWithoutDisplay() saves the plugin state, the remembered place and the audio device state, which is what the close path saves. The destructor and this new path both go through one savePlace() helper, so the keys stay the same. On the application side, a display-connection object calls saveWithoutDisplay(), which saves through the window and then flushes the properties.

The tricky edge is a move the application has not yet read. A window manager or the user may move the window, and the application only learns of that when its message loop reads the event. If the connection breaks first, the true place on screen is unknowable to us. The right thing to save is the last place we knew, not a guess. The test should pin exactly that choice so nobody later "improves" it by querying the display during the save.

To provoke that situation, the test needs a second X connection of its own that moves the application's window behind its back. I'll open libX11.so.6 with dlopen and look up XOpenDisplay, XMoveWindow, XSync and XCloseDisplay with dlsym. That uses the same library the framework loads, so the test doesn't need to link X directly. XSync makes the move real on the server. Asserting that getFramePosition() already reports the unread place proves the display moved. Because the test display has no window manager, the window's place is its frame's place, which keeps the comparison exact.

The test moves the window to a known place through setTopLeftPosition, and dispatching messages makes the application learn of it. Then it moves the window to a second place from the other connection, and calls app.saveWithoutDisplay() directly. It reads the properties file from disk without shutting down, so only the no-display path can have written it. It then checks four things: the filter state key equals the processor's current state in base64, the window coordinates equal the known place and not the unread one, and the mute-input key is present and true. I set a gate threshold first so the saved state is not merely a default, and I ignore X errors the way the application does.

The properties file is deleted before the test and again after shutdown. Otherwise the next test would not start as a first run, because it would pick up a saved window place and saved state.